The Xvfb visit test that mails a friend from its context menu expects the first friend row's key to be Bob's account id. Friend rows are keyed by player id, so the check is wrong. It should check Bob's player id, and the failure message should say why.

In MailTheFriendFromItsMenu the test waits until the friends list shows a row at index 0. It then checks that row's GetKey() against kVisitBobAccount. That mixes two id spaces. The list probably keys its items by player id, not account id, so the assertion only passes if the two numbers happen to match. If the other code that changed moves keying to player ids, it fails. In this visit scenario Bob plays player 6, so the expected key is 6.

I could add a named constant for Bob's player id. For now I use the literal and add a streamed message explaining that rows go by player id and Bob is player 6. That way a failure reads clearly. I should check whether kVisitBobAccount is still used elsewhere before dropping it from this file. The test should pin that row 0's key is the player id while the right-click menu flow stays the same.